A blocking Responses request does all of its context preparation before the upstream call goes out. That includes copying the input items and building the extra object from the request, and for a coding agent's large tool lists this work is heavy. Nothing in the upstream call needs it. That latency should overlap with the upstream's own processing time and not come before it. The stored response and the answer must still carry everything they do now, whether the call succeeds, fails to connect, or is never sent.

Right now handle_blocking gets a Context whose input items, echo_tools and extra object are already built. It builds headers, serializes the chat request and awaits the HTTP client. The preparation step now hands that leftover work over as a move-only `while_upstream` callable on the Context, which handle_blocking has to run. The best moment is when the request bytes have left, so I hook the upstream request's `on_sent`. But the callback may fire from the client after this coroutine frame has moved on, or never. So it reaches the context only through a weak_ptr to a shared_ptr<Context*> that this frame owns. Once the frame drops `here`, the lock fails and the hook does nothing. A small helper uses std::exchange to clear the function before it calls it, so the work runs at most once.

The edge cases are the paths where on_sent never fires. One is the headers failing, for example an API key with a line break, which goes straight to send_failed. Others are a refused connection, or a client that has no send moment at all. On those paths I run the work explicitly before the failed response is made, and again right after the await, where the exchange makes a second call harmless. That keeps the stored failed object and the answer complete. The test should cover three cases: answered, refused, and never sent. In each it should check that the work runs exactly once and that something it sets on extra, such as temperature, appears in the stored response. In the answered case it should also appear in the body.